When a user interrupts a long folder walk with the UI's interrupt mechanism (rather than the cancel flag), the recursive walk keeps going through every entry until it finishes. The walk should stop promptly and report cancellation whenever either kind of interruption has been requested.

Walk lists a folder through the CDiskInterface and loops over entries. At the top of each iteration it checks g_bCancel and, if set, throws a CActException carrying kCancelText. That flag is the only stop signal it looks at. An interrupt that the message pump records goes unnoticed, so a large tree is walked to the end even though the user asked to stop. I'll include winui/message_pump.h and test IsInterruptRecorded() beside g_bCancel at the same spot. Then both sources take the same cancel path, and callers that already handle CActException with the cancel text need no change. Polling inside the inner loop makes deep or wide trees respond per entry, not per folder. Because Walk recurses, the check probably covers subfolders too.

Things to verify: IsInterruptRecorded should be cheap and free of side effects, because it runs for every entry, and it's worth checking whether it needs to be reset after the throw. A test should record an interrupt partway through a walk and assert that CActException with kCancelText is raised. It should also confirm that an unset g_bCancel with no recorded interrupt still walks everything.